The impedance chart always draws with the classic light colours and at one bitmap pixel per box pixel. On a dark desktop it is a glaring white block, and on a HiDPI screen it looks blurry because the bitmap is scaled up. We also want to save the chart as a vector file (SVG or PDF), which needs the current chart redrawn onto an arbitrary painter rather than copied from the on-screen bitmap. The chart should follow the desktop's light or dark look, render at the screen's full resolution, and be exportable as crisp vector output.

Right now the picture class's resize takes only the box size, and the off-screen bitmap is one pixel smaller than the box on every side, with no notion of device pixel ratio. Background, grid and frame colours come from fixed constants, which the legend code also uses directly through kFrameColor and kBackgroundColor. The only way to get the chart out is the bitmap, and the picture doesn't record what it last drew, so nothing can replay it elsewhere.

I'm giving resize a ratio argument that defaults to 1.0, so the bitmap holds that many pixels per box pixel. Existing callers still compile, and the widget code can pass devicePixelRatioF. The colours move into a ChartScheme that the picture stores, with a setter and a getter. The getter lets the widget compare schemes and skip a rebuild when nothing changed. For export I'm adding paintContent, which draws the frame, grid and curves straight onto any painter for a given box, described by a small ChartContent record. The record holds which curves were drawn (measurement, references, all, or the empty grid), the view options and sources, plus rOnly and wide. Replaying that description is better than scaling the bitmap into an SVG or PDF, because the bitmap would give raster output. paintContent is const and leaves the picture's bitmap alone, so an export never disturbs the screen. I'm also exposing the colour settings the picture reads, since export code probably needs them.

Beyond this header, drawView needs a painter overload and ViewPens needs to carry the scheme. CurvePlotter needs a painter constructor, and vector output should emit unbroken runs of a curve as polylines. The widget must update its ChartContent at each draw call and reset it to Grid on clear. Tests should pin down a few things: the bitmap's size and devicePixelRatio after resize with a ratio of 2, the default scheme staying the classic light colours, and paintContent leaving the bitmap untouched.